The DDS render tests build their own 300 x 200 view on the test chart, with the outline hidden. They also carry their own helpers that work out a chart pixel's palette colour and the truncated mean colour of a block of chart pixels. Other tests that render chart areas and compare them against the chart's pixels will need the same setup and the same expected-colour arithmetic. Copying it into each suite invites drift. I want that setup and those colour helpers to be shareable, with the DDS tests using the shared version and behaving exactly as they do now.

Today DdsRenderTest derives directly from testing::Test. In SetUp it points the default profile at a temp directory, writes the TestChart fixture to chart.qct, creates a COstrelView wired to a TestDocument and TestWindow, sizes it to 300 by 200, opens the chart, and hides any outline. Then it centres on (256, 192) at zoom 0. TearDown clears the document's views and resets the view. ChartColour looks up the palette entry for a fixture pixel, using index 1 outside the chart, and returns it with alpha 0xFF. Expected sums each channel over a 2^s square and shifts by 2s to get the truncated mean.

Nothing in that setup or arithmetic is specific to DDS except the CentreOn call. So I am lifting it into a fixture class, ViewOnTestChart, in the shared test-helpers header that already holds ProbeObject and similar helpers. That header now needs gtest, the quick-chart and persistent-value headers, and temp_dir. I thought about a free helper function for the setup, but the view, document, window, owner scope and temp dir have lifetimes that must match the test's. Member order matters here: dir comes first, and owner sits between document and window. A base fixture keeps those members and their order in one place.

The shared helpers return 0x00RRGGBB with no alpha (ChartRgb and MeanRgb). Other comparisons may want a different pixel layout, and alpha only makes sense to the DDS output. DdsRenderTest keeps ChartColour and Expected as thin wrappers that OR in 0xFF000000. Its SetUp calls the base SetUp first, then CentreOn. One edge case: if an ASSERT fails inside the base SetUp, only that function returns. The derived SetUp would still call CentreOn on a view whose chart did not open. That was not true of the old inline code, which returned early from the whole SetUp, so the order is worth a quick look. Adding a HasFatalFailure check before CentreOn is cheap. The remaining DDS members (Render, the pixel reader) still use dir, which now comes from the base.

No new test is needed. The existing DDS tests, starting with TextureHoldsTheChartAreaPixelByPixel, should pass unchanged. That proves the moved arithmetic still yields the same expected colours, including the index-1 colour outside the chart and the truncated mean at each scale.